Update feed parsing goes straight through nlohmann::json::parse. A malformed feed therefore either throws an exception or is silently discarded, and the user never gets a readable reason. Feed reading should report JSON syntax errors as ordinary, positioned messages (for example "trailing comma at line 1 column 21"). Text values in error messages should be quoted the same way everywhere, control and invisible characters included.

Right now the update feed test helper, read_and_select, calls nlohmann::json::parse on the text and passes the result to read_update_feed. A syntax error in the feed turns into an exception rather than a Result failure. The fuzz target takes a different route: it parses without exceptions and returns early when the result is discarded, so the parse failure is never checked for a message at all. I want both callers to go through the project's own parse_json in shell/json.hpp. It takes bytes and returns an expected value whose error has a text and a display(). The test helper then turns a parse failure into fail(json.error().display()), and the fuzz target traps when that error text is empty, the same check it already makes on read_update_feed's error.

I'm not wrapping nlohmann's exceptions instead. Its messages carry an exception id and its own wording, and it would be better for JSON and feed errors to read alike. The table needs two new cases. The first is a feed that is not JSON, a trailing comma after the version, which should give "trailing comma at line 1 column 21". The second is a url containing a NUL and a zero-width space. That one should show up quoted as \0 and \u{200b} inside the existing "contains a blank or a control character" error, which fixes the quoting rule in place.